A report's utility column (sale minus cost, for instance) does not always equal, on each grouped row, the difference of the sale and cost sums printed beside it. Each column is summed separately from doubles, so the last digits can disagree, and readers see arithmetic that does not add up. Where the yearly totals do not serve, the monthly rows should still give exact sums. In the chart, the rows left out lump losses in with gains under "Resto". Unnamed losses should show apart, counted, and the chart should report how many rows lost and their total.

Today planColumns gives every column that sums its own SQL expression and its own slot among the sums. The grouped rows fill those slots independently: GroupTree's row read() takes each value with rows.number() and, from exactFirst on, the exact bytes. A column whose formula is "{@Col2} - {@Col1}" is therefore summed from each source row's difference. The two doubles accumulate separately, and nothing ties the utility's sum to the difference of the two sums the table prints beside it.

My fix is to recognise such a column when planning and work it out per grouped row from the other sums. I will add sumTerms, which walks the formula. At each node below the root, it renders the node as the sum context would (plainSums, withIsoDates, toSql with m_sumContext set). If that SQL text and its parameters match another sum's, the node is that sum, times the current factor. Otherwise it descends through formula references, unary minus, binary plus and minus, and multiplication where one side is an integral constant. Anything else fails. Matching on generated SQL plus params, not on formula names, means two columns written differently but compiling to the same thing still line up. The root is skipped, or every column would match itself, and `self` excludes that slot anyway. A depth limit of 50 and a factor bound of 2^20 keep the walk finite and the products small.

planDerivedSums keeps one entry per sum slot and drops any derived sum whose terms include another derived one. Derivation runs in order inside read(), so a chained term would read a value not yet worked out. Dropping chains is simpler than sorting them, and such formulas are probably rare.

The arithmetic happens in derive(). Each term comes from the exact sum where one is held, else from GroupingSums::read of the double. A reading of None leaves the row as read. Units, nanos and binary parts accumulate in __int128 and give up past 2^100. Units that leave 64 bits fold into the nanos times 100000, as the sums do. The result sets exact, held and values, so the table and later sums see one consistent figure. The read() signature gains the derived list, so both callers, the parallel group reader and readRows, pass m_derivedSums. resetPlan must clear it, the header declares DerivedSum, and plan() falls back to planExactMonths (which lives with the storage code) when planYearTotals declines.

In chartOf, the single "Resto" accumulator becomes three. Left-out rows at zero or above and unnamed losses are summed apart. The latter gets the label "Otras pérdidas (n)", or the row's own name when it is a single row, as Resto already does for one row. A third accumulator counts every row below zero, shown or left out, into chart.losses and chart.lossesText. All of this applies only when the column is a sum, since a ratio's rows add up to nothing. Resto is still prepended only when non-zero, and exact text is used when every row in the group has an exact value.

Tests should pin down that, on large amounts with fractional cents, a utility column equals sale minus cost exactly on every grouped row and in the totals. They should also cover a negated or scaled term such as 2*{@Col1}, and confirm that a chained derived column still sums normally. For charts, they need more losing rows than the ten named, so that "Otras pérdidas" appears with its count, plus a check on the losses count and total and on the one-row naming.